The upload body can only stream bytes from a file on disk that it opens by name. Client-side encryption of events now needs to send an attachment whose bytes are produced while it is read, for example a file encrypted on the fly, and never written out in plain form. The upload body should also accept any random-access device as the source after its head. It must keep its current behaviour for named files and for head-only bodies. When the device runs short or fails, its own error message should be reported.

Today UploadBody holds a QFile by value, built from the file name. m_withFile is true when that name is non-empty. open() goes through PrivateFiles::openForReading on that QFile and records its size. readFile and fillBlock seek on it and read in a loop. When they come up short, they set the error string from the QFile's errorString if error() is not NoError, and otherwise say the file became shorter while it was sent. Nothing in this path lets a caller hand in a device. The save path, which is growing encryption support alongside an EncryptingSource, has no way to stream ciphertext through the existing block and seek logic.

I'll keep one member but make it a std::unique_ptr<QIODevice>. The file-name constructor fills it with a QFile. A new constructor takes ownership of a device, and m_withFile is set from whether that pointer is non-null. I could have written a second body class or kept the QFile and added a separate device member. A single owning pointer keeps readFile and fillBlock unchanged apart from pointer syntax, and the logic for the head, the cursor and blocks stays shared. The device has to be random-access, because readFile and fillBlock seek to the offset inside the file. The header comment needs to say so, and to say that the body opens the device itself.

In open(), I qobject_cast to QFile. A real file still goes through PrivateFiles::openForReading so the regular-file check stays. Any other device is opened ReadOnly directly. Both failures keep the existing "Not a readable regular file" message. That wording is a little off for a non-file device, but I'll leave it. The size comes from m_file->size(), so an encrypting device must report its ciphertext length up front. close() has to guard against a null pointer, since a head-only body from the other constructor has no device. The file-name constructor always allocates a QFile, even for an empty name, so close() stays harmless there.

The two copies of the error-string logic become one helper, failure(). If the device is a QFileDevice with an error set, its errorString wins. If it is some other device with a non-empty errorString, that wins. Otherwise I fall back to the shortened-file message. I check for a non-empty errorString because plain QIODevice has no error() enum. Note also that QIODevice's default errorString is "Unknown error" rather than empty, so a device that never called setErrorString may still be reported that way. Checking QFileDevice rather than QFile is intended, since any file-backed device can use the first branch.

Tests should cover a body over a QBuffer. Reads across block boundaries and after seeks must return the head and then the exact device bytes. A device that is shorter than its reported size should produce its own errorString when it sets one, and the fallback message when it doesn't. Head-only bodies and named-file bodies should behave as before, including rejection of files that are not regular and opening and closing twice. The callers in LogConnection's save path still need a look to wire the encrypting device in.